The loop that splits a '/'-separated path into its parts, skipping empty parts and ".", is written out separately in the confined directory's name resolver, in the module code's locality check, and in a local helper used when extracting symlinks. These copies should share one definition, so that every place splits paths the same way and a fix applies to all of them.

Today confinedDirectory::split scans the name slash by slash and skips empty parts and "." before it handles "..". The module code has its own copy in isLocal and a private components() helper that extractSymlink uses. I'll move the splitting into base/files as one function, declared in the header with a comment that it keeps ".." and leaves empty parts and "." out. It returns string_views into the caller's text, so that text has to outlive the result. All three call sites already hold it for the whole loop. split keeps its own ".." handling and its "escapes" error. isLocal keeps its leading-'/' rejection and its depth count. The module's components() goes away.

One subtle point concerns isLocal on Windows. The colon and reservedName checks used to run before empty parts and "." were skipped, and now they only see the parts that remain. An empty part has no ':', and reservedName("") and reservedName(".") are probably false, but I still need to check that. A test should pin down the splitting itself. An empty string gives nothing, a lone "/" gives nothing, and "./a//b/../c/" gives a, b, .., c.